The projection enum is named EProjection, while the project's other types (TForm1, TPlaneGeometry, TPixelShade, TPictureLayout, TDrawParams and the rest) use a T prefix. This makes it the odd one out wherever projections are named: in the projection functions, the menu code and the tests. The type should be renamed to follow the T convention everywhere it is used, with no change in behaviour, so that the naming is consistent and a reader isn't left wondering why this one type is different.

The enum class is used with scoped values (Equidistant, Gnomonic, Stereographic, EqualArea, Orthographic). It appears in ProjectionName, ProjectionFromName, ProjectedRadius and AngleAtRadius, in the menu code's ProjectionHint and AddProjectionItems, and in the loops over kProjections. It is also the second member of TPictureLayout, built as {500, EProjection::Gnomonic}, and is returned by the form's Projection(). Everything around it is a T-prefixed type, so the E prefix is the only inconsistency. I'll rename the type to TProjection and keep every enumerator name as it is, so only the qualifier changes at each use. I won't add an alias under the old name: that would leave two spellings in the code, and the whole point is to have one. Each use has to move in the same step, or the build breaks.

In this Qt test file that means the expected value of form.Projection(), the loop that triggers each "Projection-" action, and the TPlaneGeometry layout used to check the readout text. The gtest readout file needs the same change in kOthers, the loop variables, and the edge and rim comparisons. The header that declares the enum and kProjections, and the declarations of these functions, probably need the same edit too. I should search the whole project for any remaining EProjection. No test logic changes. The existing tests pin the behaviour already: the menu texts and their order, the default Equidistant selection, redrawing on each choice, and the readout such as "45.2° from the gaze". If they still pass, the rename changed nothing.